The firmware loader blocks by spinning its own event loops. Starting a command waits for the previous one, register reads wait for their answer, and the restart wait polls against a wall-clock deadline. A dialog left open anywhere can hold the loader up, and calls can nest inside one another. Each command also rereads the program's serial settings and slave address, so a change made mid-update moves later commands to another line. I want the loader driven only by the program's one event loop. A piece of work should keep the line it began with and count as busy until nothing of it is left.

Today `WaitFor` calls `QCoreApplication::processEvents(WaitForMoreEvents)` until a predicate holds. `Start` waits in that loop for `EE_IDLE` before it sets up the next command. `RegisterCommand` waits the same way for its own callback to flip `ended`. `WaitForRestart` runs a `for (;;)` loop around `RegisterCommand` with a `QDeadlineTimer` and a `QElapsedTimer`. So every multi-step operation, such as `SendFullReset` (two `WriteCommand`s, each needing `ReadAddressMode` first) or the whole update, nests local event loops. A modal box or another handler opened inside one of them can stall everything above it. The restart deadline also runs on wall time, so a dialog that sits open eats the boot-loader bound. `StartCommand` calls `ApplyCommSettings`, which reads `Global::CommPort`, baud, parity and stop bits at that moment, and `Slave()` reads `Global::SlaveAddress()` per request. A settings change between steps therefore retargets the rest of the work.

I'm turning the blocking calls into continuation-passing ones. `ReadTag`, `WriteTag`, `ReadAddressMode`, `WriteCommand`, `SendFullReset`, `WaitForBootLoader` and `WaitForRestart` each take a `Then<…>` or `Answer` callback instead of returning a value. A command given while another runs is not waited for. It goes into a queue of pending commands, and `EndCommand` starts the next one after running the finished command's callback. The restart wait becomes a self-rescheduling `PollRestart` with a `WaitClock` that ticks progress and counts only while the loader can ask. I could keep a single `WaitFor` and just avoid dialogs inside it, but that leaves the nesting in place. The header's promise that nothing waits in a loop of its own is only true if the loops go.

Busy-ness can no longer be "a command is running", because between two chained commands the state is idle. I'm holding the loader for the life of a piece of work: `Hold` snapshots `ProgramLine()` into `m_line` and clears the stop and cancel flags. `Busy()` counts the update, a running state, exclusive sections, continuations currently executing, and queued commands. `ReleaseIfFree` clears the hold, drops busy and emits `WorkEnded` only when all of those are gone. While a callback runs in `EndCommand`, a counter keeps the work alive so a continuation that gives the next command is not mistaken for the end. `RunExclusive` moves up and releases the same way.

`StartCommand` now sets the port, settings and slave from `m_line`, and shows the panel text from it. `ApplyCommSettings` only reports the held line, or the program's when idle, and no longer touches the port. `StartCommand` also resets `m_commandStatus` to `FW_RUNNING` for write and verify, so a stale outcome never stands in for a new one. That lets `WriteAndVerify` drop its own `WaitUntilIdle` and status reset. `FailCommand` returns early when idle, since a port loss or cancel can now arrive between commands. `Cancel` and `OnPortLost` set `m_stopWork`, and continuations check it before giving the next step. `Cancel` now marks `m_cancelled` whether or not an update runs.

The destructor needs care. Queued commands and stored callbacks capture `this`, so I set `m_dying`, stop the clock, and clear `m_registerDone`, `m_restartDone` and the queue before the port closes. `ReleaseIfFree` must not emit `WorkEnded` then. Other callers need updating too: the update sequence's steps, `WriteByteZero`, and probably the menu code, which should lose its own port-close wait loop and refuse line changes while the firmware work runs.

A test should pin down several things. A command given during another runs after it, in order. `WorkEnded` fires once, only after the last continuation. Changing the program's port or slave mid-work leaves later requests on the original line. The restart wait ends with no answer when `m_bootLoaderWaitMs` is spent, and with the value when one arrives. Cancel between chained commands stops the chain. Destroying the loader mid-chain invokes no callback.